The blink-screen glow is too slow on software GL renderers, even in its two-pass form. On a software GL the processor could work out the same sums far faster by spreading them over every core. The glow should do that wherever it can, and the picture must stay within one step of 255 per channel of the single-pass "blink_screen".

It must not do this where someone has loaded or live-edited the glow's shader text, since their edits must still show.

Tests and benchmarks need to see which form was drawn. They also need to turn the processor path off, so they can compare it with the GL forms.

Today `DrawBlinkScreen` has two forms. It takes the two-pass form when the registry holds the vertical and horizontal passes and a float target can be made. That form uses 22 taps a pixel instead of 96. The cell programs skip taps where the glow adds nothing or only whitens. Otherwise it draws `blink_screen` itself. One bool, `blink_in_two_passes`, records which form ran. The planning of cells lives in an anonymous `PlanGlow` inside the source file. It reads the cell map's largest and smallest values over a reach of one cell across and two up. It then sorts each cell into column-sum, gather, plain or white.

On a software GL every pass is run by the same processor that drew the scene. The gathering taps are slow there even when planned. Doing the sums ourselves on the processor, across cores, should be several times faster. Only the finished sums would go to the GL to be drawn. The hard requirement is that the picture stays within one step of 255 per channel of the single pass, as the two passes already do.

A third form means the bool no longer fits. I'll replace it with an enum `GlowForm` of `single_pass`, `two_passes` and `processor`, read back through `BlinkScreenForm`. The planning and summing move into a `Glow` class with a `Glow::Plan`, so the processor and the GL forms share one plan. `CellParts` then takes `across` and `up` explicitly, because the processor path supplies its own layout. Drawing the plain and white cells is the same in both forms, so it becomes `DrawPlainCells`. The processor form needs a final pass that draws the sums from a float texture. That pass is built lazily in `SumsPassBuilt` and kept in `sums_pass`. If it fails to link, the GL forms stay. The picture's bytes, the sums and the sums texture are held as members so they are not reallocated each frame.

The processor form is only valid when what it computes equals what the registered programs would compute. If the two-pass or cell programs come from loose or live-edited text, the processor sums would hide those edits. So `GlowProgramsBuiltIn` has to check that they are built from the built-in sources. The check is costly, so it is cached. It is redone only when the registry holds different programs, which means comparing program identity. A freed program's address could be reused by a new one and fool that comparison. To prevent that, I'll keep the checked programs alive as shared pointers in `glow_programs_checked`. The viewport must also have the picture's size. The processor sums map pixel for pixel onto the colour texture, and the GL passes already handle offset and scaled viewports. Whatever form runs must still leave no program in use, no texture bound, unit 0 active, and state, binding and viewport unchanged.

The tests and benchmark must control the choice, so `SetGlowOnProcessor` allows or forbids the processor form, and it defaults to allowed. The existing test loops over two passes and processor, asserting the form taken and the one-step bound each time. The viewport test gets a plain "no blending" case alongside the blending one. The benchmark turns the processor off before timing the two passes, then times each planned picture both ways. It fails if the processor form was not taken.

Tests should pin down several things. The processor form must match the single pass within one step on the hard-edge, gradient, lone-pixel and noise pictures. A non-built-in glow program must keep the processor out of use. The GL state must be left as the plain sequence leaves it in every form.